The knowledge of which NFS-e models exist (WEBISS, ISSE, UDIGITAL) is scattered as hard-coded strings across the program. It appears in the municipality-to-model lookup, in the validation of MODELO and VERSAO_WS in nfseConfig.ini, in the cancellation rules, in the screen and tab handling, and in how the protocol and batch are recorded. Adding or adjusting a model means hunting down every comparison. If one is missed, the program behaves inconsistently. I want each model's facts kept in one place, so every part of the program gives the same answers. The texts that list the valid models should follow automatically.

In this file, `modeloDoMunicipio` maps municipality codes to a model name with three literal `if` lines. `problemaModelo` then checks the upper-cased MODELO against the same three names. The message listing the valid values is hand-typed as "WEBISS, ISSE, UDIGITAL". ISSE is the only model whose VERSAO_WS is checked, against "2.0". Other places compare the same literals in their own way: cancellation codes, the remap of action 16, the portal tab, the wait after cancelling, the LOTE and PROTOCOLO fields in SINFES, and the fixed "1" version for UDIGITAL. Nothing keeps these in step.

The cause is that a model is only a string, so every property of it has to be re-derived wherever it is needed. I want a shared model description in `nfse/modelos.h`. It covers the attended municipalities (`municipios()`), a lookup by name (`procuraModelo`), and per-model answers. Here those answers are `montaLote()`, `nome()`, `versaoExigida()`, plus `listaModelos` to build the list in messages. I prefer this over a richer string helper like the `modeloWebISSouISSe` that exists elsewhere. A helper like that still spreads the same comparisons around, just behind a name.

Edge cases matter. `procuraModelo` may return null for an unknown name, so I check that before dereferencing. A model that is known but cannot build a batch should still be reported as invalid, which is why the validity test is `!modelo || !modelo->montaLote()`. The version rule is generalised: any model with a non-empty required version gets the same mismatch handling ISSE got. If the municipality uses a different model, the message points at MODELO rather than VERSAO_WS. The message texts now build the name and version from the model. For ISSE they should read as before, provided `versaoExigida` is "2.0". `codMunicipio` is still trimmed before comparing.

The other call sites move to the same table. These include `regraCancelamento`, `carregaConfiguracao` with `versaoFixa`, `regraFechamento`, the action-16 remap, and the SINFES recording functions, which now take a `Modelo`. Tests should pin down several things. The four municipality codes must resolve to the same models as before. The valid-values text must list all models that build batches. ISSE must still require 2.0 and give both messages as before. An unknown MODELO must be rejected without crashing.